When saving to a FAT or exFAT folder, such as a USB stick or SD card, a target name containing characters like : ? * or non-UTF-8 bytes fails with a vague "cannot create a temporary file" error. Users need to be told that the file system rejects the name and that renaming the file will let it save.

In the AtomicFile constructor I loop, building a temporary name from the target inside folder_ and opening it with O_CREAT | O_EXCL. Any errno other than EEXIST, or reaching attempt 10, goes to failWrite with a generic message. FAT and exFAT drivers reject names with characters such as : ? * or names that are not valid UTF-8. Some of them report ENOENT for this, which reads as a missing folder. The rest report EINVAL or EILSEQ. The temporary name is built from target_, so the bad characters probably carry over into it.

To tell these cases apart, I save errno first. If it is ENOENT, EINVAL or EILSEQ, I stat folder_. If it exists and is a directory, the name must be the problem, and I call fail with WriteFailed and a message asking the user to rename the file. Otherwise I restore errno and let failWrite behave as it does now. fail probably throws, but I should check that. Tests should cover an invalid name on a real folder, which should give the rename message, and a folder that is actually missing, which should still give the old error.